The shared-memory start-up test, which checks that start-up waits for the web lock and gives up once, is flaky. Its web thread releases the lock after a fixed sleep. On a slow or busy machine it can release the lock before start-up ever reaches it. The test should prove the wait happened, however slow the run.

At present the test sets m_eLocked to FLAG_WEB_ON and starts a thread that sleeps 60 ms and then clears the flag to FLAG_ALL_OFF, while ShareMem_InitWithin runs with 5000. Nothing ties the release to start-up actually reaching the lock. If start-up is late, the lock is already free and the waiting path is never exercised. Whether the test still passes is then down to timing, not behaviour. A longer sleep only moves the race and slows every run.

Instead, I'll have the thread wait for evidence that start-up is waiting. Start-up logs "等待共享内存解锁" to QVD_CFG.log under root's tmp/log, so the thread polls that file with read_file and count_of every 2 ms, up to 2000 tries, and releases the lock once the line appears. The bound keeps a broken start-up from hanging the thread forever. The release still goes through a volatile pointer so the write is not optimised away. The same approach, waiting on an observable event instead of a sleep, fits the other timing-based tests too.